The note beside the daily late-interest field (positions 161 to 173) in the Paulista detail layout does not clearly explain what the code does. Maintainers need to see exactly which characters of VALOR_MORA_DIARIA reach the bank file and why, without misreading it.

The field spans positions 161 to 173, thirteen characters, zero-filled by Z(13). Its value comes from a function that calls midChars on the text of VALOR_MORA_DIARIA with 2 and 13, so it takes thirteen characters starting at the second. The current comment only says that the bank's field has one digit less than the column delivers. That is a claim about the column's width, which I would still need to check against how the column is defined. It also does not say which digit is dropped: a reader could think the last one is cut, or that padding is involved.

I am changing only the comment, not the extraction. The new wording states the start position and the count, and gives the reason: the field was laid out for a fourteen-character value whose first character the bank does not take. Behaviour stays the same. A test should pin down that this field receives characters two through fourteen of the value, so the leading character is the one discarded.